With the ink layer switched on, drawing, deleting, pasting or dropping in a signature does not mark the document as modified, and saving does not write that ink into the stored page. Reading a page does not replace the ink the layer held. Ink is lost or stale. Ink changes should count as document edits and round-trip through save and load.

Today every ink edit only sets m_inkChanged to TRUE. That happens in OnInkDelete, OnStrokeCollected, OnStrokesDeleting, paste, delete and the signature dialog. The document's modified flag never moves, so the application sees nothing to save. The strokes also stay in the overlay until the layer is switched off and StoreStrokes runs. CHyperView::Serialize goes straight to CHyperRunView::Serialize, so a stored page misses any live ink. On load, the old overlay strokes and m_strokeObjects survive the read.

I'll add a MarkInkChanged helper that sets the flag and calls SetModifiedFlag on the document if there is one. All those sites will route through it instead of each touching the document. I'll also give CNotesView a Serialize override, and CHyperView will call it. When inking and storing, it calls SwitchOff first so the strokes become page objects. When inking and loading, it first deletes the overlay strokes, clears m_strokeObjects, resets m_inkChanged and switches off. Only then does the base class read. In both cases it calls SwitchOn afterwards, so the layer stays on. If the layer is off, nothing changes.

The test should check three things: a drag with the layer on sets IsModified, the saved bytes include the stroke while the layer stays enabled, and reading those bytes back into an emptied view with the layer on shows exactly one stroke object and one overlay stroke.